Today, when the CPU emulator refuses a register read or write, the failure is silently ignored. A read then returns 0, and the firmware keeps running on that value or on a write that never took effect. Such failures should stop the simulation with a clear error that says which register failed, whether it was a read or a write, and the emulator's own reason. That makes host-side faults visible instead of turning them into wrong firmware behaviour.

Right now `Cpu::get` calls `uc_reg_read` into a local that starts at 0 and drops the return code, so a refused read looks like a register holding 0. `Cpu::set` discards the result of `uc_reg_write` the same way. `snapshot()` ignores `uc_reg_read_batch` too, so a snapshot can come back partly filled with zeros. None of these values is something the firmware actually produced. They are host faults. I am making them throw `std::runtime_error` and not return a status. Every caller of `r()`, `pc()` and the rest would otherwise have to thread an error code through, and no caller can do anything useful with a bad register id or a broken engine.

A small helper in an anonymous namespace keeps the message format in one place. It names the operation, the register number and `uc_strerror`. For the batch read I only have `ids[0]` to report, so that message is approximate. The board code is moving in the same direction: errors from opening the emulator and mapping memory now carry `uc_strerror`, and the board is getting its own `check` for `uc_emu_stop` and `uc_mmio_map`. A test should pin down that an invalid register id makes `get` and `set` throw, and that the message includes the register number and the emulator's reason.